Resolving each timetable row does more hashing work than it needs to. The batched teacher export first warms up the lookup slots for a row, then warms up the rows those slots point to, and finally resolves the row. Each of these three steps computes the same keys again from the row's fields, and it rebuilds the slot's day-plus-hour key as well. On large exports this repeated work sits on the hot path. The goal is to compute each row's lookup keys once and reuse them in all three steps, with resolution results left exactly as they are today.

Today `Resolucion::resolver` passes raw strings to each index: `asignaciones_.buscar(fila.asig, fila.codgrupo)`, `tareas_.buscar(fila.tarea)`, `grupos_.buscar(fila.codgrupo)`, `aulas_.buscar(fila.aula)`, and `tramos_.buscar(tables::claveDiho(fila.dia, fila.hora))`. `anticipar` and `anticiparFilas` also take the `FilaSoluc` and pass the same strings to the index prefetch calls. Inside `IndiceFilas`, each of those calls runs `hash(primero, segundo)` again. In the batched loop a row therefore gets its asignación, tarea, grupo and aula keys hashed three times. Its DIHO string is built once more during resolution.

The fix is to hash once per row and carry the result along. `IndiceFilas` is getting a `Clave` that bundles both key parts with the 32-bit tag, built by `IndiceFilas::clave`. Its `anticipar`, `anticiparFila` and `hueco` take that `Clave`, so `buscar` probably needs a `Clave` overload too. I still need to check that. On my side I want a `Resolucion::Claves` struct holding one `Clave` per lookup plus the `diho` string, and a static `preparar(fila, claves)` that fills it. `anticipar` and `anticiparFilas` take `const Claves&`. A new `resolver(fila, claves, sinCoincidencia, halladas)` does the lookups from the prepared keys. The old `resolver(fila, sinCoincidencia, halladas)` stays for callers that resolve a single row: it prepares into a local `Claves` and forwards. Its behaviour is unchanged. The alternative would be a per-row hash cache inside `IndiceFilas`, keyed by the strings. That would still hash to find the cache entry, so it saves nothing.

The `Clave` values are views, and that creates a lifetime problem. They point into the `FilaSoluc` they were made from. The tramo key points into `claves.diho` itself, which is a short string that probably lives in the small-buffer storage. Copying or moving a `Claves` would leave `tramo` pointing at the old object's buffer. So `preparar` fills a caller-owned struct through a reference rather than returning one. The header comment must say plainly that a `Claves` is made in place and never moved.

The caller in the export loop has to respect that. Instead of a `std::vector<std::optional<FilaSoluc>>` that is cleared and pushed into each batch, it gets a `lecturas` vector of `kLote` entries. Each entry pairs an optional row with its keys, is sized once before the teacher loop and is never resized. For each entry it assigns the row, then calls `preparar` and then `anticipar`. Preparing after the assignment matters, because assigning into the optional can change where the row's strings live. A row whose read throws gets `fila.reset()`. Its stale keys stay in the slot, so every later use must check `fila` first. The second pass already does that before `anticiparFilas`. The write pass should probably resolve from `lectura.claves` only when `lectura.fila` is set, and otherwise fall back to reading the row again as it does now.

The `halladas` path still calls `asignaturasCurso_.buscar(fila.asig, claveCurso)` with strings, because `claveCurso` is only known after the grupo lookup. That one stays as it is. `sinCoincidencia` notes and the replacement of the activity by `fila.tarea` when no task row matches should come out the same, because the prepared keys are built from the same fields.

A test should resolve a spread of rows both ways, with and without prepared keys, and check that the `Sesion`, the `sinCoincidencia` codes and the `halladas` rows are equal. The rows should include unmatched grupo, tarea, aula and tramo, a task row with an empty CODTAREA, and keys longer than eight bytes with ragged tails, since the mixing function is changing alongside. A batch test should have one row that fails to read in the middle of a batch, so stale keys cannot leak into its resolution. It should also cover teachers with more rows than `kLote`, so the slots are reused across batches.